The output-folder chooser currently takes the job itself and writes into it on OK, marking it changed through the global open-job table. As jobs move to the new document type, dialogs should not reach into the job or global tables. The chooser should only report the chosen folder, and the caller should update and mark the job.

Today frmOutputFolder holds a JobRecord reference. onOk runs FileChecks::outputFolderCheck against that job, which may write a fallback folder into it when the device does not answer. On success it sets m_job.outputFolder and calls OpenJobTable::instance().markChanged. That ties the dialog to JobRecord and the singleton table, while the export-options and prompts dialogs are moving to work on copies and let JobDialogs apply the result to a JobDocument. I'll follow the same pattern. The constructor takes only a parent. onOk runs the check against a throwaway JobDocument so it can catch any fallback folder, and it keeps that as fallbackFolder(). It keeps the accepted path as chosenFolder().

The subtle part is that the fallback used to land in the job even when the check refused the folder. So chooseOutputFolder must apply a non-empty fallback and notify, whether or not the dialog was accepted. It sets outputFolder and marks the job changed only on accept. On refusal, both lists still return to m_rememberedFolder. Tests should pin down three things: accept sets the folder and the changed flag, cancel leaves the job untouched, and an unresponsive device's fallback reaches the job even without OK.